In the RestartAgent test ALeftCreationFromATemplateDeletesOnlyTheVmBearingEveryMark, the loop that sets the CPU count on the VM named "made-changed" nests an if and a multi-line ASSERT_EQ under a for, with no braces at all. It should be braced so its scope is unmistakable, with the test's behaviour unchanged.

Today the loop walks checkHost(), and for each VM whose "name" setting is "made-changed" it calls "set" with the CPU count ID_CPU_COUNT at "3" and asserts code 0. The for, the if and an assertion that wraps onto a second line all sit without braces. That is legal, but a reader has to count indentation to see what belongs to what. A gtest ASSERT macro is itself an if/else underneath, so unbraced nesting around it also probably invites an ambiguous-else warning from the compiler.

I only add braces to the for and the if. I leave the loop's logic, the call and the assertion exactly as they are. I am not restructuring it, for example by searching for the VM first and asserting that it exists, because that would change what the test checks. Nothing else has to change for this, and no new test is needed: the existing test still has to pass unchanged.